Peak finding always works out the scan's background again, even when a window has already computed one and is showing it. That repeats a costly step. It can also leave the peaks resting on a background that differs from the one drawn, for example after the user has looked at or adjusted it. I want to be able to hand the search the background the window already shows, so that the peaks found match what is on screen. Existing callers that pass no background should get the same behaviour as today.

At present FindPeaks sets up the output, then always calls ScanBackground with the background width and the first fifth of the progress range. It treats a background whose size differs from scan.Size() as a cancellation. A window that already holds a background for the scan has no way to reuse it. I plan to add an overload of FindPeaks that takes the background by value and moves it into out.background when its size equals scan.Size(). Any other size falls back to computing it.

The old signature then forwards to the new one with an empty vector. For a non-empty scan, the empty vector's size does not match, so the old path is kept. For an empty scan, an empty vector matches and is used as-is, and ScanBackground is no longer called. Whether that makes any difference probably needs a look. Using the size as the test, rather than a separate flag or an optional, keeps the call simple. The cost is that a wrong-sized background is ignored quietly and not reported. The cancellation check after this step still applies. When a background is supplied, though, the first part of the progress range is simply skipped. The header needs a declaration with the progress argument defaulted.

While I'm in Reach, I'll replace the hand-typed pi with std::numbers::pi, which needs the numbers header. I'll also use a precomputed tan 80° constant and reword the comment. The value must stay the bound for 2θ = 160°.

A test should check two things. First, passing the result of ScanBackground gives the same peaks as the plain call. Second, a background of the wrong length is recomputed and not used.